A deformer's point-moving logic is currently a member of the effect class itself, so what a point does is mixed in with the plugin's identity, pass counting and host plumbing. The point-moving logic should be a small plain value that the deformer base applies on its own. That keeps it separate from per-pass bookkeeping and lets rules that can work on several points at once offer that alongside the one-point form.

Right now the test's ShiftRule is the whole effect. It derives from FxDeformer, reports its description and author, counts passes in beginPass, and carries both the identity flag and a const member movePoint that either returns the point or adds (1, 2, 3). The identity test reaches in through pass.effect->identity. Once the deformer base probably stops calling a member on the derived effect and instead takes a rule value from it and calls a free movePoint(rule, point), this test effect no longer fits. So I split it. ShiftRule becomes a bare struct holding only identity, with a free movePoint beside it. The effect, renamed ShiftEffect, keeps the host-facing parts and beginPass and holds a rule member that starts as false, and Shift becomes Boundary<ShiftEffect>.

I'm using a free function rather than keeping a member because overload lookup on the rule's type lets a rule also supply a lane-wise form without touching the effect. This rule deliberately has no lanes, so it checks the one-point path. How the base chooses between the forms still needs a look. The passes counter stays on the effect because it tracks passes, not points. The identity test now sets pass.effect->rule.identity, and it should still show that an identity pass keeps every bit and that a second pass of the same sizes allocates nothing.